The Procreate shortcuts page is left out of the keyboard-reach test that checks each page's buttons carry readable, unique accessible names. A screen-reader user has to be able to tell those shortcut buttons apart, and the test should catch it if they can't.

KeyboardReachTest::pageButtonsHaveNamesOfTheirOwn already runs namesReadableAndUnique over the buttons of the multimedia and mouse pages, and checks the ext-keys page's buttons. The Procreate page has no such check, so its shortcut buttons could end up with empty or repeated accessible names and nothing would flag it. Focus-ring styling is changing nearby too: a contrastFocusRingRule picks a black or white dashed border from the background's luminance. That probably matters for coloured pages like this one, but this test is about names, not styling.

I'll include pages/procreatepage.h and add one more assertion built the same way as the others: namesOf over window->procreatePage()->shortcutButtons(), passed to namesReadableAndUnique. Writing a separate test isn't worth it, because the existing helper already covers both rules: names must be readable and unique. I still need to check that shortcutButtons() exists on the page and that the window exposes procreatePage(). If the buttons don't set accessible names yet, they need to be given them.